The file dialog constructor still builds its child views with raw `new` and hands bare pointers to `insert`. Ownership of the input line, scroll bar, file list, labels, buttons and info pane is implicit, so a reader has to trust that the group frees them. A thrown exception partway through construction could also leak whatever has been allocated but not yet inserted. The dialog should build its children the same way the other dialogs now do, with ownership passed explicitly into the group. The dialog's layout and behaviour must stay exactly as they are.

Right now `FileDialog`'s constructor calls `new` for each child. It keeps raw pointers in `nameLine`, `fileList` and `infoPane`, plus a local `bar`, and passes each one to `insert` afterwards. The same pattern used to appear in the change-directory, colour, mouse-options and find/replace dialogs. Those are being moved to an `insert` overload that takes a `std::unique_ptr` and returns the typed raw pointer to the inserted view. Once the group's `insert` accepts owning pointers, this constructor is inconsistent with the rest of the code, and it may no longer compile against the new signature.

My approach is to create each child with `std::make_unique` and pass it straight into `insert`. I then keep the returned non-owning pointer in the member for later use. `nameLine` needs `setText(wildcard)` before it joins the group, and that call needs the object. So I build it into a local `unique_ptr`, configure it, and then move it into `insert`. This is the same shape the mouse dialog uses for `speedBar` and the colour dialog uses for its group list. I could call `insert` first and configure through the returned pointer afterwards. Configuring before insertion keeps the order the code has today, though, and so avoids any difference in what the view sees when it is inserted.

I have to keep the ordering intact, because insertion order drives tab order and the current selection. The name line comes first, then its label and history button. Next come the scroll bar before the file list that uses it, and the files label. After those are the choice buttons in the `kChoices` order, then Cancel, the optional Help button, and finally the info pane. Labels and `HistoryButton` still receive the raw `nameLine` and `fileList` pointers. That is fine because the group owns them for the dialog's lifetime. `readDirectory()` and `nameLine->select()` also use the members after insertion, and the returned pointers stay valid for that.

A test should open the dialog and check several things. It should confirm the name line initially holds the wildcard, with "*.*" used when the wildcard is empty. The first enabled choice button should be the default one. Help should appear only when `kFdHelpButton` is set, and the name line should be the selected view. Destroying the dialog should free every child exactly once, with no double delete now that the group owns them.